The plot-limits tests check the same things more than once, and that makes them harder to maintain. The fixture lists the box texts as literal numbers that must be kept in step with the model values set just above them by hand. The refused-value test also checks the warning box title and the log line, which belong to the general warning report, and it has a non-numeric spacing case that says nothing the "0" case doesn't. The status test blanks each box in turn, which another test already covers. Each behaviour should be pinned in one place, so changes don't mean editing several tests.

The Fixture constructor sets every edge, the spacing and the two counts on the model. It then fills the form boxes from a separate literal array of fifteen numbers, written in box order. That array repeats the model values by hand. If someone moves an edge in the model setup and forgets the array, the form and the model disagree and the tests go on quietly from a wrong start. There is already a helper, stored, that returns the twelve edges, the spacing and the two counts as Edges, in the same order as the boxes. It is what the tests compare against. Filling the boxes from stored(m) makes the model the only source of those values.

To do that, stored has to be defined before Fixture, because the constructor now calls it. It depends only on ProjectModel, so moving it up the namespace is harmless. SpacingSlot can stay where it is. I will loop over values.size() and index form.text with std::size_t directly, which drops the casts the int loop over NumPlotBoxes needed. I am assuming the box order matches stored's order, as the old literal array did: MapLeft, MapRight, MapTop, MapBottom first, and so on. A short comment will record that assumption.

In RefusedValuesWarnInOrderAndKeepTheStoredValue, each case checks the warning text and then also checks that the first box is titled "Warning" and that the log ends with the warning and "\r\n". That title and log line come from the shared warning report, not from the plot-limits rules. The sibling tests for transport and options are being cut back the same way, and the options test notes that these details are checked with the reports. So here I keep only the warning list and the stored-value checks. The "wide" spacing case exists only because non-numeric text reads as 0. It gives the same InvalidSpacing message as the "0" case just above it, so it tests the parser's fallback rather than the rule, and I will drop it. The transport "fast" case goes for the same reason.

In CheckStatusNeedsEveryBoxAndNestedRectangles there is a second loop. It blanks each box with a single space, calls CheckStatus and expects the buttons to be disabled. AcceptedEdgesAreStoredAndEmptyBoxesChangeNothing already types blank text into every box index through the normal input path. It then asserts that nothing is stored and that buttonsEnabled is false. That path ends in the same status check, so the loop in the status test duplicates it. I will remove the loop and widen the comment in the empty-box test to say this holds for every box. That makes it clear this test now carries that guarantee alone. The named cases in the status test keep covering the nested-rectangle conditions.

Edge cases to watch: the refused-count branch still expects the count box to show the stored count again. The spacing branch still expects the refused spacing to be stored. Neither depends on the title or log checks. Blank text in the empty-box test is two spaces while the old loop used one; both should count as empty, but if trimming differs that is worth a look.

After the change the fixture's form text must still match stored(f.m) exactly. Every refused case must still produce exactly one warning in order and keep the stored edges. Every blank box must still leave the model unchanged and the buttons disabled.